The build-control tests keep their own private helper for a routine made of many consecutive while loops, turned into classifier text. Other tests need the same routine. It should be available from the shared long-routine test support so the tests stop duplicating it.

Right now the shared test-support header only offers longRoutine, which builds a procedure of numbered parts, optionally all inside one loop. The build-control tests have a file-local loops(count) that writes "procedure P; begin", then count copies of a "while a do begin x := 1; end;" block, then a final "end;". It passes the whole text through classifierText, so the result matches what the editor hands to the classifier. Because that helper sits in an anonymous namespace, no other test can reuse it. I'm moving it into the shared header as loopRoutine(count) with the same body.

The shared header then needs the TextCodec include, since classifierText is declared there. The build-control test drops its copy, includes the shared header and switches its two callers, both loopRoutine(30). That test also loses its BuildStages include. The moved body is unchanged, so the existing build-control tests, including the one whose 30-loop routine is built in two parts, should keep passing. That is the check I want.